The error box that appears when something goes wrong can't be translated. Its title, caption, "Error Description" label, "Send Report" and "Cancel" buttons, line-number note, accessible name, report header lines and the "no mail program" message are all fixed English text (plus one German label). A translation loaded into the application never reaches them, so a localised build still shows this dialog untranslated. These texts should be offered for translation like the rest of the user interface. With no translation installed, the dialog and the report it produces must read exactly as they do today.

Right now Form_ErrBox builds every visible text from QStringLiteral. That covers the initial window title "Error", the icon's accessible name, the Label3 caption, both button captions, the "Error in " prefix that prepare() puts in front of the program name and the module/procedure pair, the " (Line " suffix, the "Version: %1.%2.%3" and "Beschreibung:" lines in reportText(), and the long message in tellSendFailed(). A QStringLiteral is a fixed string that no translator lookup ever touches. The problem isn't a wrong text. These strings are simply never marked, so the translation tools can't extract them and the running application can't replace them.

I want to wrap each of them in tr(), since Qt's lookup and extraction are built around that call. This is the same treatment the MQTT, ports and COM terminal dialogs are getting, so the whole interface ends up handled the same way. tr() only works as a member call if the class has Q_OBJECT (or derives from a QObject class with it). The class sets up window titles and widgets, so it is probably a QDialog subclass, but I need to check that its header declares Q_OBJECT. Without it the texts land in the wrong translation context.

Object names like "Label1", "cmdSend" and "Form_ErrBox" stay QStringLiteral. They identify widgets for code and tests and aren't shown to users, so translating them would only break lookups. The QLatin1Char separators and the ", " between number and description are punctuation, not words, and I'll leave them alone.

Two places need care. The "%1" in tellSendFailed() and the version placeholders now go through tr() before .arg(), which is the right order: the translator sees the placeholders, and the report address and version numbers fill in afterwards. The report text is built from windowTitle() and the label texts, so once a translation is active the report itself comes out in the user's language. The "Beschreibung:" line is already non-English in the source. After this it only becomes a translatable source string like the others, and a translator can supply any wording for it. The "Error in " and " (Line " pieces are still joined to other text by concatenation. Fragments like that give translators little context, and changing them to placeholders is worth a follow-up. For now I'm only making the existing texts reachable.

The surrounding code may need more work. If the project keeps a translation catalogue or runs an extraction step, it should pick up the new context. Whoever installs the translator probably has to do so before this dialog is built. Both of these still need a look. Two small formatting changes come along: the Label1 assignment in prepare() fits on one line once the call is shorter, and the message lines in tellSendFailed() move left.

Behaviour with no translator loaded must not change, and a test should pin that down. After prepare() with a module, procedure, number, description and a line of at least 1, the window title should be "Error in " followed by the program name. Label2 should end with " (Line n)", and should carry no line suffix when the line is below 1. reportText() should still contain the "Version:" line with the three version numbers and the "Beschreibung:" header. If the existing tests look for the button captions or the "Error Description" label by their English text, they should keep passing unchanged.